The wave models, spray manager, particle systems and wake code all take a whole ProjectedGrid just to read its local frame (basis, pole axis, breaking-wave flag) and to fish the spray source out of its water model. That ties simulation pieces to the grid renderer. They should depend only on a small description of the sea's local frame, which would let them work with any grid or none.

Today ProjectedGrid holds basis, inverseBasis, northPole and breakingWaves itself and exposes GetBasis, GetReferenceAxis and HasBreakingWaves. SprayManager::Update finds its fallback source with a dynamic_cast of grid->GetWaterModel() to SprayPositionSource, and WaterModel::GetHeight takes a ProjectedGrid pointer. I am moving the frame state into a SeaFrame base that ProjectedGrid inherits alongside MemObject. The constructor passes breaking to SeaFrame instead of initialising breakingWaves, and the header drops the moved members and accessors. Rather than leaving each consumer to dynamic_cast the water model, SetWaterModel moves out of line: it stores the model and records the cast result as the frame's sprayPositionSource. A model with no breaking-wave points gives null, which is what Update already tolerated.

One edge: anything assigning waterModel directly, perhaps in Initialize or a subclass, skips the cast, so those paths probably need to call SetWaterModel. Consumers switch to const SeaFrame*: SprayManager and its OpenGL form, ParticleSystemOpenGL, the wake manager and every GetHeight override. A test should check that setting a breaking-wave model makes the frame report it as the spray source, and that a plain model reports null.